Two list-file tests, the one that loads a long list and the one that visits it in batches, each build the same 2500-item list (song0.mp3 to song2499.mp3) and write it to disk with identical copy-pasted setup. If the fixture changes in one place and not the other, the tests quietly stop exercising the same data. The setup should live in one place, and it should be clear that the list is sized to span more than two reads.

Today both AListLongerThanOneReadLoadsEveryRecordInPlace and VisitingGivesEveryRecordInBatchesInOrder declare an ItemList, append 2500 Sample items named "song" plus the index plus ".mp3", and call WriteListFile, asserting it returns ListFileResult::Ok. The only later difference is that the visiting test appends "tail" to the file afterwards. The duplication is harmless now, but the count 2500 is a deliberate choice, larger than two reads given the visit batch size of at most 1024, and nothing in the code explains it.

I'll pull the building and writing into one free helper that takes the path and returns whether the write came back Ok. Each test then does ASSERT_TRUE on it. Returning a bool instead of asserting inside the helper is intentional: ASSERT_* in a non-void helper won't compile, and a fatal assertion inside a void helper only returns from the helper, so the test would keep running. The cost is a less specific failure message, because a failure shows false instead of the actual ListFileResult. For a fixture write that should never fail, I accept that. A comment on the helper records the range of names and the "more than two reads" reasoning.

The long-list test still checks `loaded.Count()` against 2500u directly, and the tests still need the names to match, so the helper's count and naming have to stay exactly as they are. The test assertions and the tail handling stay the same. The production code doesn't change.